There is no way today to check that the game's content is sound without playing it. A broken script or a missing file only shows up when the game reaches it. I want a `--check-content` command-line option. It should load every content script, resolve every file each script names, and print one line per problem. It should exit non-zero if it finds any problem, so it can run in automation.

Right now parseCommandLine knows --help, --headless, --fast, --data, --frames, --seed and --script-api, and main ends in runGame. I'm adding a --check-content flag here that sets a new checkContent field on LaunchOptions. The flag needs no argument, so it sits next to the other boolean flags. It doesn't read the next element of args the way --data does. commandLineHelp gets the flag in its usage line and a two-line description. The description uses nearly the same wording as the comment block in the header, so the two stay in sync. That header block and the struct field change along with this file.

In main, the check mode branches off before runGame and sits inside the same try block, so a FatalError during checking still goes through reportFatal. The check itself lives in its own unit, content_check_mode, and is not folded into runGame. That keeps the game loop free of a mode that never opens a window.

Tests should pin down a few things. The flag parses to checkContent being true and leaves the other options unchanged. The help text lists it. A clean content set exits zero, and a broken one prints one line per problem and exits non-zero.